The enum that classifies what stands at a medium folder's path is named as if it were itself a folder, though one of its values says no folder is there at all and another says the path is a link. Code such as "shape == …Folder" reads awkwardly and is easy to misread. The classification should be named for what it describes, the shape found at the path, so the checks in the 0x8002 answer handling read plainly. Behaviour must not change.

Today MediumFolderShape returns a TMediumFolder with the values Absent, Folder and Link. The function's own name and its comment already say it reports a shape, a description of what stands at the path, while the type name says "folder". In Answer_0x8002 this makes a comparison like shape == TMediumFolder::Folder look redundant, and shape == TMediumFolder::Absent sounds self-contradictory. The name is the whole problem. The logic is sound: a symbolic link or junction is reported as Link whatever it points to, a real directory as Folder, anything else as Absent.

I'll rename the type to TMediumShape so it matches the variable named shape and the function MediumFolderShape. I'm keeping the function name, since it names what is being inspected, the medium folder, and it reads well next to the new type. I'm also leaving the enumerator names alone, because Absent, Folder and Link describe shapes accurately once the type is named for a shape. I could rename the function too, but that widens the change for no gain in clarity. Every use has to follow in this file: the declaration, the return type, the two returns, and the local variable together with its three comparisons in Answer_0x8002. Nearby there is a TMediumLink type passed to RequireInsideArchive. That is a separate concept and stays as it is.

Other files probably don't refer to this enum, since it sits beside file-local helpers, but I still need to search the project to be sure. Nothing behaves differently, so existing tests covering kept or replaced links, dangling links and real folders should pass unchanged. The build itself is the real check that no use of the old name is left.